The template list and template creation code still reach for process-wide state. They read the application singleton for the template root folder and call the global current host for warnings, and validation writes through the global log. Because of that, tests have to install a scoped global host, and these functions cannot run against a different home or host set up by the caller. Template listing and creation should work entirely from an explicitly supplied application context: its template folder, its log and its host. Behaviour and every message text should stay exactly as they are now.

Right now FillTemplateList and CreateTemplate read App().TemplateFolder directly, and every warning goes through CurrentHost().Message. The helper CopyFailed also calls CurrentHost() on its own. Below them, ValidateTemplate, ResolveTemplateFolder and InsideTemplateRoot depend on the same globals, and validation logs through the free WriteLog. All of this is hidden global coupling. A caller can't say which home or host these functions should use, and tests have to count on a scoped global being in place.

The rest of the code is already moving to context objects. Publishing now takes a Context, and OfferPreferences uses ctx.flags where it used to use App(). A CoreContext already exposes app, log and host(). So I'm threading a CoreContext& through as the first parameter of FillTemplateList and CreateTemplate, and through ValidateTemplate and ResolveTemplateFolder as well. In the header a forward declaration of CoreContext is enough, since the functions only take a reference. The source file pulls in core/context.h to get the full type. The header comments that mention App().TemplateFolder change to say context.app.TemplateFolder.

One option is to pass the whole context down to CopyFailed too. I'll pass a Host& instead, because all it does is show a message. Narrowing it this way keeps it honest about its dependencies. InsideTemplateRoot gets the same treatment: it only needs the root path, so I'll hand it the template root string and not a context. That makes it a pure function of its two inputs. ResolveTemplateFolder keeps its local AppState reference, but binds it to ctx.app rather than App(), so the rest of its body stays as it is.

Message text must not change. That includes the existing typo "locatoin" in the no-folder warning, because the refused-names test compares that string exactly. Otherwise the check and copy logic is left alone. That covers trimming the name, rejecting "." and ".." and names that aren't bare, the case-insensitive duplicate check, skipping a skeleton file the source doesn't have, skipping a stored graphic whose path is empty or missing, and returning CopyFailed when template.ini can't be saved. CopyFailed still sets the status to CopyFailed and still puts result.folder in its message. CreateTemplate now reads the root once from ctx.app.TemplateFolder, and ValidateTemplate receives the same ctx, so both use the same root.

Other pieces have to move with this. Callers in the preferences dialog, and anything that calls ResolveTemplateFolder or ValidateTemplate, probably still use the old signatures. They need to get a context from wherever they already hold one, and I still need to look through them. The tests build a HomeContext from the temp home, and ScopedHost now takes that context as well as the scripted host, so the messages reach host_ through ctx.host(). Each test call gets ctx added, and App().DefaultTemplateFolder and App().TemplateFolder in the tests become ctx.app.

The tests should pin down four things. The list holds only the valid subfolders, in sorted order, and picks the current one from the effective folder's last name. A created template has the trimmed name and the expected folder, and then shows up in a fresh list. Each refused name produces exactly one message, with the text unchanged, and leaves nothing behind, such as an "escape" directory. The key behavioural point is that messages land in the host attached to the context, and not in some other global host.